Writing a large DXF file today sends every byte through the system's page cache. The file is synced before it replaces the target, so the sync then has to write back all those cached pages, and the replaced file leaves cache to be freed later. For big conversions this is wasted copying and memory pressure. The file writer should be able to send large, synced output straight to the disk where the file system allows it. It should fall back to cached writing quietly, and results and error reporting must stay unchanged.

Right now `PendingFile::open` creates a temporary file and `write` hands every buffer to `fwrite` on `fp_`, so all the data lands in the page cache. `DxfFile` flushes its buffer in 256 KiB pieces when the buffer reaches that size, and whatever is left at the end. The buffer comes from `make_unique_for_overwrite` with no particular alignment. O_DIRECT needs the pointer, the length and the file offset to be multiples of a block. None of these hold today, so the kernel would refuse direct writes. I want `open` to take an optional mode. Callers that keep the cached default see no change, and `DxfFile::create` asks for direct writes. On open I try setting O_DIRECT through `fcntl`. If that fails I simply stay cached.

In `write`, a call whose pointer and size are both block multiples goes through raw `::write` in a loop. EINTR retries. EINVAL means the file system or these particular blocks take no direct writes, so I clear O_DIRECT and let the remainder go through `fwrite`. A short write that stops mid-block also switches to cached, because the offset is no longer aligned and the next write reports the real error, probably ENOSPC. Other errors, or a zero return, mark the file failed. Any misaligned call turns direct mode off for good, since the file offset would then be misaligned too. Nothing should have been buffered in the stream before a direct write, because the first misaligned call always switches the file to cached first.

`DxfBuffer` must allocate aligned storage, rounding its capacity up and using a matching aligned delete. A partial flush writes only the whole blocks and shifts the tail to the front with `dropFront`. The final flush writes everything. I raise the flush size to 1 MiB. Tests should check that the output bytes are identical with and without direct writes, including a tail shorter than a block, that falling back on a file system without O_DIRECT still works, and that a full disk still reports its error at commit.